The RTCM-to-RINEX converter only understands the legacy GPS and GLONASS observation messages. Streams that carry only MSM therefore give no observations at all, or lose the Doppler, L5 and half-cycle information they carry. Epochs are keyed on whole GPS seconds, so sub-second MSM epochs merge into one another, and an epoch does not split when the reference station changes. The converter should accept MSM alongside the legacy messages. It should keep epochs apart by millisecond and by station, and it should record where each satellite's values came from, so that legacy data for a satellite wins over MSM.

Today the epoch record holds a GPS week, a double `seconds` described as whole seconds of the week, a satellite count, and per satellite a row of value slots, a signal mask, lock flags and two strength digits. The value slots cover only L1 and L2. Each has a C/A and a P set, and the slots run code, phase, an unused gap, then strength, so slots 2, 6, 10 and 14 are never written. The lock flags hold cross-correlated L2 and loss of lock on L1 and L2. Epochs change when `pending.week` or `pending.seconds` differ from the converter clock's week and second.

MSM changes several of these assumptions. It carries Doppler, so the gaps left at slots 2, 6, 10 and 14 become the Doppler slots for L1 and L2 in both the C/A and P sets. It can carry L5, which needs its own code, phase, Doppler and strength at 16 to 19. It flags half-cycle ambiguity per band, so I add L5 loss of lock and three half-cycle bits at 8, 16, 32 and 64. These values keep clear of the existing 1, 2 and 4. MSM also covers SBAS, so the satellite number comment has to mention PRN 120-158. This overlaps the 120-143 range already used for other GPS IDs, and that overlap is something to watch where numbers are mapped.

Timing is the bigger issue. MSM epochs can fall on fractions of a second, and a double of whole seconds cannot tell them apart. I replace `seconds` with an integer `milliseconds` of the week. Exact integer comparison is what epoch change detection needs, whereas a fractional double would invite rounding mismatches. I also add `station`, which is -1 when cleared, so messages from another reference station at the same time start a new epoch rather than merging. Clear and CopyFrom must reset and copy both new fields. Otherwise a handed-over epoch would carry stale time or station data into `ready`.

When one satellite arrives both as a legacy message and as MSM, I want a defined winner rather than whichever wrote last. I reserve slot 39 for the source. That is the last of the 40 slots, and it is far from any signal slot. It holds 1 for legacy and 2 for MSM. A legacy message that finds MSM values already in the row needs to empty that row without losing the satellite's position or number. So I add ClearRow. It zeroes the values, mask, lock flags and both strengths for index i and leaves `satellites[i]` and the count alone. Because the source is stored as a value slot, ClearRow and CopyFrom handle it with the rest of the row for free. The catch is that the writers must never put 39 into a signal mask.

Elsewhere the assembly's epoch change becomes BeginMessage with station, week and millisecond. It restarts lock counting when the station changes and hands the signal store over along with the record. Callers in the converter need to pass the message's own time, and the writer has to format milliseconds into the epoch line. How the source slot is written and checked in the legacy and MSM paths still needs a look. The RINEX 2.11 output must leave slot 39 and the half-cycle bits out of its columns unless it maps them on purpose.

Tests should pin down a few behaviours. Two MSM epochs 500 ms apart must give two records. The same time from two station IDs must give two epochs. Clear must leave `station` at -1 and `milliseconds` at 0. CopyFrom must carry both fields. After ClearRow, the row's number and the satellite count are unchanged and every other field is zero. A legacy message arriving after MSM for the same satellite must replace the MSM values, while MSM arriving after legacy must not.